Several parts of the main window still do nothing. There is no way to fetch new draws from the results site; the batch start ("loadonly") quits without downloading anything. The stakes file is opened and locked at start, but stakes cannot be added, checked, deleted or graphed. The ratings list is an empty table. The card, layout and week tabs cannot filter the working list. The statistics tab cannot preview what keeping or removing the selected rows would leave. All of these should work as they did in the program being ported, so users can follow their stakes against new draws.

Today the workspace owns a plain TProxy that callers edit directly through Proxy(), and nothing downloads draws. The start-up comment even says loadonly's download "comes with its own work", yet the code just quits. FStakesLock is opened and closed, but no object reads or writes records through it. Observers only hear RefreshViews and CombsChanged, so a stakes grid or ratings list has nothing to listen to. The rating page builds a hard-coded column list and a sort state with no callback, so a header click sorts nothing real.

I want the workspace to stay the single owner of run data and commands, with windows only collecting input. So the stakes book, the stake logs, the ratings and their sort, the download state and the three new tabs all become members with commands on them. I add StakesChanged and RatingsChanged to the observer so the stakes grid and the rating page can repaint on their own terms. The alternative the code suggests is letting pages reach into the files themselves, but that would split the busy state, the error messages and the check-after-download logic across windows. The proxy becomes an agent attached in the constructor, with callbacks to save the PROXY section and to discover candidates. That keeps network and INI writing in the workspace, and the dialog only reports the user's choice.

Member order matters now. FStakes is built from FStakesLock and FPaths.StakesFile(), and FStakeLog from FPaths.Dir, both as default member initializers. So FPaths has to be filled in the initializer list, not assigned in the constructor body, which is why a small PathsOf helper is needed. FPaths is probably declared before them, but I should check that. The download keeps one HTTP client per download so cookies last across its ranges. Today's date comes from a replaceable clock so tests and the command line can fix it.

Edge cases: ranges cover at most 100 days from the newest draw's date to today. Each range is saved as it arrives, and a failure asks whether to retry. Answering "No" marks the report Failed and keeps the last error. ProposedStake must raise the stake-adding error when the proposed draw number does not fit a record, which is why the next draw is computed in 64 bits. Stake deletion maps grid rows to records as row - 1. Batch adds leave checking to the caller, and the grid follows only when not a batch or while scrolling on add is enabled. RatingsLoad must not save after a failed read. Only the interactive start may ask, and apart from loadonly only it may download; the command-line tool contacts nobody at start. The ratings sort is read from the form state under lvRatings.

Elsewhere: start-up must load and version-test stakes and fail with the exclusive-access message. It must load ratings after the first refresh, and loadonly must download before deciding whether to quit. Shutdown flushes the stakes before closing the lock and clears the ratings. RefreshViews refreshes the three tabs, including the layout comparison. The status bar gains panels for the stake and rating counts. The rating page uses a real model, sorts through SetRatingsSort and registers its commands.

Tests should pin down the following. The download report's ranges and counts under a fixed clock, including the retry-declined path. That StakesCheck reports how many it checked and feeds the ratings. That PreviewSelection and PreviewFilterPart leave the list, the undo copy and the journal untouched. The "В выделенном диапазоне нет значений для фильтра!" message for empty card selections. And that loadonly downloads and then quits unless full-set work follows.